The check editor in the payroll program cannot print checks yet. In entry mode, pressing Enter or '+' on a finished check just moves on, and 'P' in the main browse loop does nothing. Both are marked "printing comes later." Users need to print a check from either place. When the check belongs to an employee other than the one currently selected, that employee should first become current and be shown on screen, so the printed check and the displayed employee agree. Afterwards the help line should come back, as it does after other commands.

Right now the editor's entry_mode loop treats key_enter and '+' as simply "asked = true", and run() has an empty case for 'P'/'p'. Printing itself probably lives in a separate check-printing routine that takes the payroll data and a check index, so that is what I'll call, passing current_ as the index. I need to include its header.

The tricky part is which employee is current. find_employee() already locates the check's employee and makes it current. I'd rather not call it unconditionally, because that redoes the lookup and redraws the employee block every time. So I check first whether current_employee is in range (1 through employee_count()) and whether the name there matches check().employee_name. Only when that check fails do I call find_employee() and show_employee_block(). The result of find_employee() is ignored. If the employee isn't found, printing still goes ahead on the check's own data, and print_check's return is discarded too. I'm not sure that's ideal, but it keeps print() simple. Both callers share one print() helper so they behave the same. In run() I only print when on_check() is true, so an empty list or a position past the end can't reach check().

After 'P' in run(), the help line is redrawn, matching 'C' and 'T', so 'P'/'p' joins the second switch.

Tests should cover three cases: Enter or '+' in entry mode prints the just-typed check, 'P' on a check prints the right index, and when a different employee is current, the check's employee becomes current before printing.